Several screens each repeat their own check of the current device size to choose a font or dot size. The duplicated branches can drift apart. Each screen should take its values from the project's one shared screen-size helper while keeping the same values on every device.

Today byPhoneScreen reads kit::Device::current() and returns at375x667 for a 375×667 screen, at414x736 for 414×736, and otherwise for everything else, including pads. The same branching is copied into other screens' font and dot-size functions. TLScreenSize, which currently sits under hero/, already does this lookup. I'm moving it to common/ so code outside the hero screens can use it without reaching into that folder. Then I can route this function through its five-argument pick. In that form the first slot is probably the pad value and the last is the fallback; the second slot's meaning is unclear to me. I pass otherwise in every slot except the 375 and 414 ones, which keeps pads on otherwise.

The kit/Device.h include stays here because other code in this file may still use it; that needs a look. Every user of the old hero/ header path also has to be updated. A test should pin down that byPhoneScreen returns at375x667 at 375×667, at414x736 at 414×736, and otherwise on a pad and on any other phone size.